Our simulated fixed-wing survey only puts a fixed number of frames in each banked turn between strips, spread evenly over the half circle. A real survey camera keeps firing at the strips' trigger interval straight through the turns, so the turn frames land wherever that spacing puts them, sometimes on the level run-in to the next strip. I want an option for that behaviour, and a way to choose a cruise speed that flies the half circles within the autopilot's bank limit. The realistic example flight should then use both, so the harder test scenario matches how these flights are really flown.

Right now fixedWingTrack lays each strip's frames along a straight line and then, for the turn to the next strip, places turn_frames points at angles evenly spaced over the half circle. Their distance is the half spacing straight on plus the matching share of the arc. The whole turn adds sp.along + arc to the running distance, which is half a spacing out, the half circle of radius sp.across / 2, and half a spacing in. That models a camera told to take a few shots per turn, not one triggering on a fixed interval. What's missing is placing frames by path length at the strip spacing, which means they can fall past the arc.

I'll add a trigger_through_turns flag to FlightOptions. It has to count toward isFixedWing like turn_frames does, or a plan that only sets it would be treated as a gimbal survey. The turn holds ceil(turn_length / sp.along) - 1 frames, where turn_length is sp.along + arc. Frame j sits j spacings of path past the strip's last frame. Since j is at least 1, every frame is beyond the half-spacing straight out. Since j * sp.along stays below turn_length, none reaches the next strip's first frame. If turn_length is an exact multiple of the spacing, the last turn frame is exactly one spacing before the next strip, which is still correct for a fixed trigger.

I'll put the arc geometry in one place, onTurnArc. It returns the point at a given angle, with course, signed bank and in_turn set, and both modes use it. The old mode keeps its angles, M_PI * j / (turn_frames + 1), and its distances, so existing plans don't move. A second helper, alongTurn, converts path length past the strip end into either an arc angle or, once the arc is done, a point on the way in. That point is the arc's end at angle M_PI, level with zero bank, moved back along the strip line by the excess. Its course works out to 180 after northbound strips and 0 after southbound ones, which is the next strip's heading. I could have extended the old loop with another branch of inline trigonometry, but that would copy the arc formula a second time.

The second need is speed. The bank angle is clamped to kMaxBank, so at the example's cruise speed a turn could need more bank than the plan gives it, and nothing reports it. bankLimitedSpeed returns sqrt(g · r · tan(kMaxBank)) for the half-circle radius, and I'll declare it next to cruiseSpeed. The realistic example can then scale frame_interval by cruiseSpeed / bankLimitedSpeed, which flies the turns exactly at the limit.

Other places have to change along with this. realFlight switches to 13 frames per strip with the flag on, and per the example's own arithmetic that is 64 frames. The GPS-error test's frame count goes from 62 to 64. The header comments describing fixed-wing surveys and the example need updating to name the new option and say turn_frames is then unused.

A test should pin down several things on the realistic flight. The total is 64 frames, 12 of them in turns. Turn frames are one frame_interval apart in time and roughly one spacing apart in position. The first frame of the next strip comes sooner than a full interval. The required bank at that speed and radius is 25 degrees. Neighbouring frames still overlap a little. Finally, a denser forward overlap should produce a last turn frame that is level, on course 180 and on the next strip's east line, which exercises the way-in branch.